Taking a screenshot or holding the look-back key during a race changes where the opponents finish, and sometimes who wins. Cosmetic things must not be able to alter the race's outcome. Replaying the same inputs with or without pictures or a rear view should give the same places and the same result.

Today everything draws from the one 15-bit generator behind plat::Random. That includes the opponents' target speeds, bend timers and speed bonuses, the random vehicle pick, and the implement shake that moves the machine. The same generator also feeds effects, sounds, grass and the chase camera's nod. The rear view has no nodding camera, so it draws fewer numbers, and every later rules draw shifts. I want a second generator that only the rules use, seeded alongside the shared one by SeedRandom, so that seeding stays a single call. The other option would be to make every cosmetic path draw a fixed count whatever is shown, but that is fragile and never finished.

Every decision-making call site has to move over: RuchMgr, PickRandomVehicle and ShakeImplement. Those that take a float need a rules version of RandomFloat with the same scaling. A unit test should check that with seed 1, RulesRandom gives 41, 18467, 6334 however many cosmetic draws come first. A race test should check that the places and the result line match with and without screenshots and look-backs.